Several test files each carry their own copy of the same helpers. One builds a single LIST.DAT image record's bytes for a picture path. Another answers the next modal dialog from the event loop. A third writes bytes to a file. The copies have drifted: one hard-codes a 105×105 record, and another takes a left offset with a 20×20 size. Each new test has to copy them again. The picture-memory test should use shared helpers instead, so record building and dialog handling behave the same in every test.

Right now the picture-memory test has a file-local RecordBytes. It fills a TImageRec with Width and Height of 105, Stretch set and FileName from EncodeImagePath. It runs that through WriteImageRecords into a QBuffer. The test also has a recursive WhenModal that reschedules itself with QTimer::singleShot(0) until QApplication::activeModalWidget() returns something. The picture-load test has a near copy of RecordBytes, with a Left parameter and size 20, plus a WriteFile. The image-layer test repeats WhenModal's code word for word, with only its comment differing. I'm moving these into two support headers, DataFileSupport.h and ModalSupport.h, and will include them where needed.

For the record helper, I'm giving one signature the full geometry and stretch flag, ImageRecordBytes(top, left, width, height, path, stretch), rather than keeping per-test defaults. That way each call says exactly what record it writes. Here the call becomes ImageRecordBytes(0, 0, 105, 105, picture_, true). I'm assuming the first argument is Top, so it should match the old record, whose Top was never set. That is worth checking against TImageRec's defaults, and I should confirm the shared helper writes exactly what the local one did. In this file the eight appended records feed the peak-memory check, so any byte difference would change what the test measures. The shared file writer is named PutFile in the load test. The layer test still calls WriteFile, which probably comes from its fixture or another header and still needs a look. Once the headers are in, the existing memory tests should pass unchanged. That confirms the helpers match.